The camera double and the virtual framebuffer double, both loaded with LD_PRELOAD, each carry their own copy of the same plumbing. Each tracks which descriptor is the fake device, unpacks ioctl's variadic argument, routes mmap and mmap64 to the real call or to the fake, and forgets the descriptor on close. The guard-page memory code is also copied across the fuzz support, the test support and the framebuffer double. The copies can drift apart, and every new double would add another. I want each double to keep only what its device answers, with the shared behaviour defined once.

Today this camera double keeps its own static device_fd and defines ioctl, mmap and mmap64 itself. Each of these checks `fd < 0 || fd != device_fd` and, when the descriptor is not the fake device, forwards to the next symbol. ioctl pulls its argument out of a va_list before deciding. mmap64 reaches map_buffer by looking up the plain "mmap" and casting the 64-bit offset down. forget_fd repeats the same descriptor check before it clears the unplugged flag and the buffer counts. The framebuffer double has the same shape with vfb_fd, map_guarded and its own forget_fd. The two differ only in what they answer once the descriptor matches.

I want the shared header that both doubles already use for open_path and next_symbol to own the tracked descriptor, called double_fd. It should also own the public ioctl, mmap, mmap64 and close entry points. Each double then supplies three hooks. answer_ioctl gets the request and its argument. map_double gets the real mmap, the length, the protection, the flags and the offset. forget_double runs when the tracked descriptor closes. I prefer this to a table of function pointers or a registration call because the doubles are single translation units that include the header after defining DOUBLE_NAME. Static hooks with fixed names keep that arrangement and need no setup at load time.

In this file the change is mostly renaming. open_device assigns double_fd. poll compares against double_fd and still decides for itself which polls are the device's. answer becomes answer_request, so that answer_ioctl can be the hook; answer_ioctl keeps the ENODEV for an unplugged camera and the chosen-failure lookup. map_buffer becomes map_double and takes prot and flags, which it ignores: the camera hands out fresh anonymous memory whatever was asked, as it did before. I'll say so in a comment and cast the two parameters to void. forget_double no longer checks the descriptor. The shared close has to compare against double_fd and reset it to -1 before calling the hook, which probably needs checking in the header. Otherwise a later ioctl on a reused descriptor number would still be answered by the fake. The comment on unplugged now refers to double_fd. I'll also reflow the report comment, which has a stray line break.

The framebuffer double moves the same way. Its forget_double is empty because the screen keeps nothing per descriptor. Its guarded mapping should come from the same guard-page helper the tests use, so I'm pulling map_guarded and unmap_guarded out of the fuzz support into a shared guarded_memory.h. The test support's guarded_buffer becomes a thin wrapper around them, and the framebuffer asks for a reserved guarded span to map the screen file into with MAP_FIXED. The fuzz and test headers then include guarded_memory.h instead of declaring their own versions.

A few edge cases need care. A negative descriptor must still go straight to the system, and the shared wrappers must keep that check. mmap64 must still narrow its offset to off_t and hand the hook the real mmap, since map_double's type names the plain function. Without FAKE_V4L2_FRAMES, open_device is never reached and double_fd stays unset, so every call must still go to the system as the header comment promises. Whether double_fd starts at -1 is for the shared header to guarantee.

The tests should pin down that behaviour stays the same. The camera streaming run needs the same delivered, skipped, dropped and started counts. After an !unplug, ioctl, mmap and poll must report the device as gone. The census lines need unchanged fds, maps and kib after close, which shows forget_double still clears the buffers. The framebuffer needs a write one byte past the mapped screen to fault, and an offset past smem_len to get EINVAL. The guarded_buffer tests should still fault just before and just after the data.